Reading a collection or row element into a host variable can run past the end of the element's bytes. The read trusts the field's declared type and length. A CHAR(96) field that stores only 2 bytes, a VARCHAR whose length byte counts more characters than follow it, an INTEGER or a DECIMAL stored short: in each case dvz_rc_get reads beyond the collection data. Stored data that is damaged or hostile should be refused with the usual collection error (-1815) instead of being read past its end. Data that is complete must still read as before.

Today dvz_rc_get hands member_out an available byte count of -1 for a plain element, so scalar_out never learns how much of the element is there. scalar_out does clamp one case when avail is known: the length-prefixed branch that reads a 32-bit length at bytes+1 and limits it to avail-5. Every other type goes straight to rdataval with the declared length. A field description that claims more than the element holds therefore makes the reader walk off the data. Row variables presumably already pass a real avail from somewhere. The element path is the gap.

The fix has two parts. First, dvz_rc_get computes avail for an element whose pointer lies inside cl_data. That value is cl_data+cl_datalen minus the element, and -1 stays for anything outside. Second, scalar_out refuses with e_coll_notype when avail is known and is smaller than what the reader will take. To know what the reader takes, I add a scalar_bytes helper. For VARCHAR and NVARCHAR it is the length byte plus the count it gives, or 1 when not even that byte is present. For any other type it is the larger of gettupsize and the fixed width. That fixed width already lives in another file as the static fixed_width used by the row field planner. Rather than copy its table, I export it as sqli_fixed_width and declare it in sqli_rows.h, so the row copy and this check agree on INT8's 10 bytes and the blob stored size. The check sits in the else branch after the length-prefixed case, which keeps its own clamping and is left alone.

Edge cases: avail of 0 for a VARCHAR must not dereference bytes[0], so the helper returns 1 before touching it. Types sized by their length word alone have a fixed width of 0 and fall back to gettupsize. A DECIMAL's packed length comes from gettupsize on its encoded precision.

Tests should load data into a block exactly its own size so that an overread faults. They should cover a CHAR(96) over 2 bytes, a VARCHAR counting 5 over 2, an INTEGER of length 2 in a SET, and a short DECIMAL(16,2), each giving -1815 with the text untouched. The whole CHAR(2) and VARCHAR cases should still read "ab".